The idle loop can miss an input that arrives just before it goes to sleep. If a key is handled in the step that comes before an idle frame, and that key makes the application busy, the loop should stay awake. Instead it can sleep through the input until something else wakes it, and the application looks frozen. I want a loop test that reproduces this case and fails if the input is slept through. While in this test file, drop the console output and recorded property from the busy-mode pacing test, and shorten the list of wake actions that repeats one entry five times.

The loop tests already check that the idle loop sleeps through motion and unknown keys and wakes on real input. They also cover resizes while busy and check that busy mode is paced to about a hundred steps a second. None of them covers the timing case: an input handled in the step just before an idle frame. In that case the frame is drawn as idle, and the wait that follows it should end because of the input. If the loop decides to sleep from the frame's idle state alone, it loses that input. The fix in the loop itself probably lives elsewhere. Here I need a test that pins the behaviour down.

The new test drives everything from the loop script. updateScript returns a flag `busy`, which starts false, so the application idles. In the first phase I watch `app.renders`. Each time it changes I note the count and reset a quiet counter. Once three steps pass with no new render, the loop is asleep. I wake it with `OpenGLApp_onKeyDownSpecial(GLUT_KEY_F5, 0, 0)`, called from inside a frame step, just as the direct wakes in the first test do. In the second phase I wait until exactly one more frame is drawn (`renders == before + 1`). That frame is the woken one, and the idle frame comes after this step, so this is the moment to inject the critical input. I send F6 and set `busy` to true. From then on I count 20 steps and stop. The assertion is that `renders` has gone past `before + 10`. A loop that honours the input keeps rendering while busy. A loop that sleeps through it stays near `before + 1`, and the failure message says so.

The edge cases are in the phase conditions. The quiet counter has to reset whenever renders move, or a slow start could look like sleep. Phase one has to match exactly one render after the wake, not merely "more renders", or the input lands in the wrong step and the test proves nothing. The threshold of 10 out of 20 steps is loose on purpose, because machines vary. It still separates "kept rendering" from "went to sleep". I assume the script keeps stepping on its timer while the loop sleeps, since the sleep detection already relies on that. That is worth confirming.

The other edits are cleanup. The pacing test prints its figure with printf and records it with RecordProperty. That is noise in the test output, so I remove both, and `<cstdio>` goes with them. The bounds checks stay as they are. The wake list spells out `xdo("key k")` five times. Building the vector as five copies of that lambda and then appending the click, pointer and special-key wakes keeps the same order. The last two entries stay last, which matters because `directWakes = 2` refers to them.

Other loop test helpers are changing alongside this, such as how `xdo` finds the window. The calls used here keep the same form, so this file needs nothing beyond these edits.